The device emulator tests are flaky on loaded machines. The test client gives up on replies after a few hundred milliseconds of silence, so if the emulator's thread is slow to get scheduled, a reply that should arrive is missed and the test fails. Expected replies should be waited for generously enough to survive a busy machine. Checks that expect no reply at all must still finish quickly and stay meaningful.

Right now `Client::Exchange` sends one datagram and loops on `poll` with the same `nWaitMs` timeout (300 ms by default) for every reply, stopping at the first silence. That one timeout does two jobs. It decides how long we wait for the emulator to start answering, and how long we wait for more replies after that. The first job is where the flakiness comes from. On a busy machine the emulator's thread may not run within 300 ms, so a test like the one that expects exactly one reply from 127.0.0.3 sees nothing.

Raising `nWaitMs` across the board would make every exchange drag out at the end, because the loop always ends by waiting a full timeout for a reply that never comes. So I split the wait. The first poll gets a long `nFirstWaitMs`, defaulting to 10000 ms. Each poll after a reply goes back to `nWaitMs`. The `while` becomes a `for` that starts with the first wait and switches to the short one after each reply. Once the emulator is running, its replies come in quickly one after another, so the short gap between them is still enough. The comment on `Client` needs rewording to describe both waits.

The catch is the negative check. The broadcast to 127.255.255.255 is expected to get no reply, so with the new default it would sit for the full 10 seconds every run. That call passes 150 for both waits, which keeps it quick. Any other place that expects silence should probably get the same treatment, so I'll check the remaining `Exchange` callers.